Two test fixtures each carry identical private copies of the helpers that wrap a call appearance in a shared reference and that queue a test-built request on the line while keeping the test's own reference. The duplicates can drift apart. Both fixtures should use one shared definition instead.

Right now this fixture and another one each define `Share` and `Queue` with the same bodies. `Share` wraps a raw `CTSPICallAppearance*` through `RefPtr::Share`. `Queue` takes a `RefPtr` on the request, expects `Line()->QueueRequest` to succeed and hands back the kept reference. A common base fixture already owns `RunTimerPass` and the manual clock override, so that is the natural home for both helpers. I'll put them there, make `Share` static because it touches no fixture state, and delete the local copies from both derived fixtures. I prefer this over a free function in a test header because `Queue` needs `Line()`, and the base fixture is probably where that accessor becomes reachable. I still need to check that both fixtures actually derive from that base and that no other test has its own overload that would now hide the base version.

Behaviour should stay exactly the same. The existing tests that call `Share` and `Queue` should compile unchanged and pass. In particular, `Queue` must keep the `EXPECT_TRUE` on `QueueRequest` and still return the extra reference, so tests can inspect the request after completion.